People running several scanners want a single command that lists every scanner that answers, with its port, product name, serial number, firmware, hardware and kernel versions and model. They want it as plain lines or as CSV (`--csv`). With `--against FILE`, it should also say whether each scanner holds settings that differ from FILE. Scripts also need output they can parse, so every command should accept `--json` and print one JSON document instead. The help text should describe this, the network ports that `--port` now reaches, and the new "unchanged" result of apply.

Today `CommandFromWord` knows list, send, read, apply, diff, upgrade and help, and anything else is `ECliCommand::None`. `ParseCliOptions` walks the arguments from index 1. It treats `--all` and `--force` as switches, and only `--port`, `--baud`, `--sim`, `--product` and `--timeout` as options that take a value. After the loop, list is the only command that refuses free text, with the message "list takes no text". Nothing produces an inventory or machine-readable output, and `CliUsage` says nothing about either.

The inventory command behaves like list as far as the command line goes: it takes no free text. So I widen that check to cover both commands. I build the error from `arguments[0]` so the message names the word the user typed, instead of always saying "list". The word is `inventory`, added to `CommandFromWord` and to the enum next to the other commands. `--csv` is a plain switch. `--against` takes a value, so it joins the `takesValue` set, and a missing value then gets the same error as the other value options. Both only make sense for inventory. I reject them with "--csv only goes with inventory" and "--against only goes with inventory" at the moment they are read. This works because the command word comes from `arguments[0]` before the loop starts, so `options.command` is already set whatever the order of the flags. The existing `--all`/`--force` handling uses the same early-rejection pattern, so this matches it.

`--json` is different: it applies to every command, so it needs no command check in the parser. Rather than have each command's runner build its own JSON, I want the dispatcher to wrap the run and collect the records into one document. That wrapper has to name the command in the document, so I need the reverse of `CommandFromWord`. I add `CliCommandWord`, a switch from enumerator to word, declared in the header so the command runner can call it. `None` and `Upgrade` yield an empty string. Help bypasses the JSON path in `RunCli`, because help prints usage text and there is nothing to report.

`--json` and `--csv` both decide the output format, and they contradict each other. After the loop I refuse the pair with "--json and --csv cannot be used together" instead of silently letting one win. The existing check that `--product` needs `--sim` stays where it is, before that.

The usage text needs several updates. Inventory and its options go in the synopsis, along with a line saying every command takes `--json`. Inventory gets its own paragraph. `--json` goes in the option list, pointing to the README for the schema. The `--port` description now mentions the `rfc2217://HOST:PORT` and `tcp://HOST:PORT` forms, since network serial ports are being added. Apply's description now lists its per-scanner result words: "changed", "unchanged" (the scanner already held every value, so nothing was written), "skipped" or "failed".

Tests should cover the parser:
- `inventory` parses to `Inventory`.
- `--csv` and `--against` are rejected with any other command.
- `--against` with no value fails.
- `inventory --json --csv` fails with the conflict message.
- `inventory foo` reports "inventory takes no text", and `list foo` still reports the list wording.
- `--json` is accepted with any command.
- For each word `CliCommandWord` returns, feeding it back through the parser gives the same command.